The music sync test checks that audible onsets in the rendered soundtrack line up with the show's timing tables. Today it only covers the eight plucks, the white-out flash and the break-up. The three "pfff" rush events in the sync table go unchecked, so a drift between those sounds and their scheduled times goes unnoticed. The test should cover the rushes too, and its name should say so.

Right now `landmarks()` goes through `sync_events` and keeps those whose label starts with "plum" or is exactly "rozpad bielej". It then adds every `overlay_cues` entry with kind 2 as a white flash. `expect_onsets_on_landmarks` asserts there are exactly 10 of these, then calls `find_onset` for each and checks it lands within `TOLERANCE` of the table time, with a minimum rise in dB. The rush events are labelled with a "pfff" prefix, so nothing picks them up. I'll match them by a four-character prefix compare, the same way the plucks are matched. That keeps the selection driven by labels and avoids hard-coding times or indices, which would go stale if the tables are retimed.

The count assertion becomes 13: eight plucks, three rushes, the white-out and the break-up. I keep it exact so that a label rename or an extra "pfff" entry fails loudly and doesn't silently change what is being checked. The comment and the test name should list the rushes as well. One thing still needs a look: a rush is probably a softer swell than a pluck. The 6 dB threshold used for the mp3 may need revisiting if `find_onset` places a rush late. The module run, if it uses these landmarks, should be checked the same way.